Drawing an indexed sprite at the surface's own pitch when it is cut by the left or right side of the clip is slower than it should be. The run walk for that case also merges the sprite's edge records in between the runs. That bookkeeping, together with the copy it makes for each run, keeps the walk from running at full speed. The side-cut case should draw as fast as the plain clipped walks do. The output must stay exactly the same, including how edges are blended over the runs' final pixels. Side-clipped sprites are common, for example while scrolling.

Today, when `ClippedIndexed` finds every row at the surface pitch and the sprite is not cut by rows only, it calls `WalkColumnsClipped` in this header. It passes the span and the visible records `[edge, edgeEnd)`. That walk advances the row window through a `toRowOf` lambda. Before each run it calls `blendBefore(offset)`, which blends every record lying before the run, and only if that record falls within `[first, first + lastFromFirst]` of its row. Each run is then cut to those columns. The loop carries a lot of live state: the offset, `rowEnd`, `first`, the record pointer and its end, and the layout. The plain span is `CopySpan`, which hands copies over 64 bytes to `std::memcpy`. With an out-of-line call in the loop, the compiler probably keeps much of that state on the stack, so each run waits for it to reload.

Interleaving matters when the rows being walked are many and wide, so the surface lines a record touches are still in cache just after the run that covers them. A sprite cut by the left or right side touches only the visible columns of each row. That leaves few enough surface lines that a separate pass afterwards should still find them cached. So I drop the records from this walk and blend them with `BlendEdgesClipped` after it, the same as the non-scan-order path already does. A pass after all runs trivially satisfies the rule that a record goes after every run that could cover it. The rows-only path keeps its interleaving through `WalkRunsAndEdges`, because there the whole row width is walked.

`BlendEdgesClipped` currently takes the sprite and starts from `edgeData` up to `EdgeEnd`. I change it to take the record range, so `ClippedIndexed` can pass the `[edge, edgeEnd)` it already has. `Clipped` passes `s.edgeData, EdgeEnd(s)`, which keeps its behaviour. I still need to check that `RowWindow` rejects records outside the visible columns the way the old inline test did. Its rule of skipping records that step back a row, and stopping at the first record below the visible rows, should hold for a scan-order stretch.

The slimmer walk moves next to the other run walks. There it keeps the visible columns as a half-open `[first, end)` and steps `first` and `end` together with `rowEnd`. The cut becomes `a < b` with count `b - a`. That matches the old `lastInRun`/`lastFromFirst` inclusive form, but avoids the minus one on every run.

To keep calls out of the loop, the plain copy gets an inline variant. `CopyPixels` gains a template flag so that long runs use the 16-byte step loop instead of `memcpy`. An overload picks that inline span when the caller's span is `CopySpan` and passes every other span through unchanged. The other walks keep the library copy for long runs, where it is wider.

The header's opening comment needs rewording. It should say that only sprites cut by the top or bottom get interleaved records, and why the side-cut ones are blended in their own pass. Tests should compare pixel for pixel against the current output for side-cut indexed sprites with edges. They should cover runs ending exactly at the last visible column and starting exactly at the first. They should include copies longer than 64 bytes through the inline path, and a record sitting just outside the visible columns, which must not be blended.